Closest-point queries against a mesh have no shared acceleration structure that stays tied to the mesh, so every caller has to build its own. We want a tree built lazily once per set of points and reused across queries, including from several threads. It must not go stale when the points change.

Today MeshGeometry holds `points` as floats and a shared `topo` with `triVerts`. Nothing caches a spatial structure, so any closest-point lookup probably rebuilds one itself or falls back to brute force. I'll keep a `TriangleBVH` in a mutable shared_ptr on the geometry. It is built on first call from a double copy of `points` and published with std::atomic_store. Readers get it with std::atomic_load, so concurrent callers never see a half-written pointer. Two threads may race and both build one, and that only wastes work. I prefer this to a mutex or std::call_once, because those would make invalidation and copying of the struct harder. If `topo` is null I return null instead of building anything.

Invalidation is explicit. `create()` resets the tree after it swaps in new points. Anyone who edits `points` in place must call `pointsChanged()`, and I still need to check the existing writers. Tests should check that repeated calls return the same tree, that it is rebuilt after `create` or `pointsChanged`, and that a mesh with no topology gives null.